When several GL views draw off the main thread under Mesa's software rasteriser, the drawing threads have to take turns. Their contexts all sit on one driver instance, and llvmpipe crashes now and then when two threads draw in that instance at once. The serialisation makes many windows wait on one another. Each view's drawing thread should get a context whose driver instance no other living context uses, so the threads can draw at the same time. Where that cannot be had, for example without an X display, it should fall back safely to taking turns.

The offscreen context header describes a legacy-profile EGL context on Mesa's surfaceless platform. It renders into a framebuffer object of a fixed size, and every such context in the process shares that one display and so one driver instance. The render thread does not use it yet: it builds its own QOpenGLContext, QOffscreenSurface and QOpenGLFramebufferObject. When it sees a software renderer, or before any context has reported its driver, it makes every thread queue through a global turn counter. The root cause is that llvmpipe shares its rasteriser among all contexts of one instance. A separate instance is what actually removes the contention, and a queue only hides it.

EGL keeps one display per native display, and Mesa keeps one driver instance per display. So I want the constructor to take a driver choice: the shared surfaceless display by default, or an own-instance mode that opens a fresh X connection and builds an EGL display on it. Setting up an instance reloads the driver, and tearing one down while others run is risky. So an instance whose context dies goes back into a mutex-guarded pool for reuse instead of being terminated. Without EGL_EXT_platform_x11 or an X display, the context falls back to the shared display. The header needs a query saying whether the context shares its driver, so the render thread can decide per context whether it still takes turns. That replaces the global tri-state with a per-thread flag. The render thread's frames change size, so the context also needs a resize that reallocates the framebuffer and leaves it current with the viewport set. The constructor and resize can share a private allocation helper.

Tests should cover several things. An own-instance context reports that it does not share when X is available, and falls back to sharing when it is not. A destroyed instance's display is reused by the next context rather than a new one being opened. Resize changes the reported size and the viewport. Resize fails on an invalid context. Two threads drawing concurrently in own-instance contexts read back correct pixels.